The transposition table and the evaluation cache keep each field of an entry in its own separate array. A single probe therefore reaches into several places in memory, and the node search pays for that on every lookup. Each entry's fields should sit together so that a lookup reads one memory line.

Today nextVariationMove works out the slot as key1 modulo the table size. It then reads checkWord, checkHalf, from, to and bound from separate parallel arrays, and it accepts the entry only on a full key match with a nonzero from and an exact bound. probeTable and the evaluation cache index the same way. The table's eight parallel arrays put the cost plainly: a probe can touch up to eight lines where one entry would touch one. I am packing the fields into a 13-byte TableEntry, with a static_assert that pins the size, and giving the table an indexOf helper. Every reader, this one included, then takes a reference to one entry. Keeping the arrays and only prefetching each one would still scatter the loads, so I am not doing that.

The acceptance conditions here must stay exactly as they are: key2, key3, nonzero from, exact bound. Allocation, clearing and ageing over the table probably still index the old arrays and will need a look. The evaluation-cache tests should keep checking that a different key3 in the slot is not served and that a stored -1 is never found.